There is no dedicated error for unusable scan geometry or background settings. Such failures currently have to be reported under an unrelated code. Add a distinct code with its own clear message so users can tell what went wrong. Also tidy the misplaced comment on the "stage missing" entry.

The OwnErrorCode enum ends at kErrInternal = 39. The kOwnErrors table pairs each code with its message text. There is no code for bad scan geometry or background settings, so the code that validates those settings probably falls back to a generic or unrelated code. I need to check the callers. The enum also has a comment slip: kErrStageMissing has no comment, and its "a stage of the run is not part of this build" text sits after kErrInternal's own comment. I'll move that text back onto kErrStageMissing.

I'm appending kErrScanSettings = 40 at the end rather than renumbering anything. Existing codes 35–39 may be relied on elsewhere, so their values stay fixed. I'm adding a matching entry to kOwnErrors with the text "Scan geometry or background settings not usable". The validation sites still need to be switched over to the new code. A test should confirm that the lookup for 40 returns that message. It should also confirm that every enum value has exactly one table entry, so the enum and table stay in sync.